Recording misbehaves around restarts and failing cards. After a restart with a clock that came back behind the newest recorded period, new periods get listed before older ones, where playback lookups never find them. A resumed pool file is renamed, when it fills, with the start of the current session rather than the start of its first period. When the card fills up or turns read-only under the writer, the application never hears about it. And a period whose index entry failed to become durable can still be committed together with the next one. All four should behave correctly.

Today `start_file` opens the muxer on a pool file and, for a resumed file (`cover == 0`), uses `file_state` only to repair a last period that was closed but never indexed. `t.last_start_s` starts at 0 after a restart, so nothing keeps new period starts above what the video index already lists. If the wall clock came back earlier than the newest listed period, the next period is listed before it, and a lookup by time never reaches it.

I want starts to keep rising across restarts, so on the first open (when `t.last_start_s` is still 0) I seed it from the index. I add a small reader that gathers the whole channel list through `record_get_index_all` into a vector, takes the last whole entry after `RECORD_LIST_HEAD_SIZE`, and reads its start with `sd::get_u32`. Integer division drops any trailing partial entry. If the call fails or the list holds no full entry, it returns 0 and nothing changes. Seeding from the index and not from the resumed file's state is deliberate: the index is what lookups read, and the newest period may sit in another file. The seed comes after the muxer and file have opened successfully, so the repair check earlier in the function, which compares against `t.last_start_s`, still runs with its old value on that first open.

The rename on "mp4 is full" builds the name from `t.file_first_us`, or from the frame's timestamp if that is 0. For a resumed file that is the first frame of this session, not the start of the file's first period. When `file_state` reports a complete file, I keep `s.first` in a new task field. I set the field on every open, 0 when the file is not resumed or its state is not complete. The rename uses it when it is set and otherwise falls back to the old expression.

When a video write fails, the loop counts `kMp4ErrVideoFrame` and finishes the file, but the application is never told. `open_index_box` now passes `SD_ERR_FULL` and `SD_ERR_READ_ONLY` through instead of flattening them to -96, so the recorder can tell them apart. On those two codes I call `sd_callback(rc)`. Other failures stay internal, as before.

The last part depends on changes elsewhere. `sd_io_sync` now reports a buffered write that failed earlier, and the cookie refuses later writes once one failed. `close_period` now gives up a period whose entry sync failed, clearing `index_open` and `period_ticks` so it is not closed a second time. The recorder's pending flag could still be set from that abandoned period, and the next index callback would then commit it along with the new one. So `fmp4_muxer_fragment_update_index_callback` clears `pending` under the lock before checking the period's frames. I still need to check that nothing between a failed close and the next callback reads `pending` expecting it set.

Tests should cover these cases. A restart where the clock is behind the newest listed start must still produce a next start above it. An empty or truncated list must leave the seed at 0. A resumed complete file that fills must be renamed with its first period's start. An injected full or read-only error must reach `sd_callback` exactly with that code. An injected errno on the entry sync must leave no entry for that period, and the following period must be indexed on its own.